The code that locks shared state in KIVOUser — save, load, checkRequiredFields and the macro-generated accessors — uses plain standard-library locks on mutex_. Those locks are invisible to Clang's thread-safety analysis. The rest of the project is moving onto annotated locking so that unguarded access to protected members is flagged at compile time. This class should join that scheme without any change in behaviour.

Today every access to KIVOUser's members takes std::lock_guard on mutex_. That includes name_, email_, mobile_, address_ and birthday_. It happens in save, in load (after the stored dictionary is read and before the fields are assigned), in checkRequiredFields, and in each getter and setter produced by KIVO_USER_ACCESSORS. The locking is correct, but the analysis cannot see it. The project is converting other files the same way: the debug logger, error throttling, the clock slot, the notification center and the timer service all switch to a capability-aware Mutex and MutexLock. Their fields carry KIVO_GUARDED_BY.

Here I only need to swap std::lock_guard for MutexLock at each lock site. Every site here is a simple scope lock, so nothing like the condition-variable rework in the notification center or timer service applies. The macro body changes too, which keeps the backslash alignment tidy. The header still needs a look. mutex_ probably has to become the annotated mutable Mutex, and the members should gain KIVO_GUARDED_BY(mutex_) so the analysis has something to check.

In save, the lambda put runs inside the locked block, which the analysis may not follow; that needs checking when building with the thread-safety warnings on. A test should confirm that the setters and getters still round-trip, that save and load preserve every field, and that checkRequiredFields gives the same answers for each mask bit.